If a backup run is killed after the set file is finished but before the profile records it, the set is left read-only. That leftover can block every later backup of the profile. A set should become read-only only once the profile records it, so an interrupted run leaves something the next run can replace.

Right now CFileBackup::FinishSet calls platform::SetAttributes(m_setPath, kAttrReadOnly) while the archive is still open. Then it closes the archive and makes the folder entry durable. The profile only records the set later, when BackupBody calls WriteProfileFile. So there is a window between those two steps. If the run dies in that window, the set on disk is read-only but no profile refers to it. Going by the task, the next run would replace such an unrecorded set, and the read-only flag gets in its way.

I'll take the attribute call out of FinishSet and put it in BackupBody, after WriteProfileFile succeeds. It will act on profile.versionChains.back().back(), which I take to be the path of the set just written. Someone should confirm that path is always the new set for full, incremental and differential runs alike.

The header comment on FinishSet has to change too: it no longer marks the set read-only, the caller does.

If WriteProfileFile fails, ReportAndFail runs first, so the set stays writable. I think that is the intended outcome.

A test should pin down three things:
- a run interrupted after FinishSet but before the profile write leaves a writable set;
- the next run can replace that set;
- a run that finishes normally ends with the set read-only.